The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped at a shorter column than the one now configured. Some one-statement loops are broken across lines, and includes are out of order. Running the formatter therefore produces noise in unrelated edits, and a format check cannot pass. The tests should match the formatter's output exactly, with no change in behaviour.

In this font test, the `rows_of` declarations in `BlockElements` are split at an earlier column than the configured limit allows. The single-statement `for` loops in `BoxLinesJoinAcrossCells` and `OtherHeightsGetTheTextScreenGlyph` have their bodies on a separate line, while the formatter would keep a short loop and its body on one line. Other test files have the same drift. They have misordered includes (`console/testing/headless.h` placed before `console/frame/platform.h`), wrapped expressions that now fit on one line, table initializers that are not column-aligned, and comment spacing that is off.

I am simply running the formatter over the tests rather than hand-tidying selected spots. That way every file lands on the same canonical output and stays stable on the next run. Nothing semantic may move. The same `rows_of` calls, loop bounds, expectations and trace messages must stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check. A format-check run over these files should report no differences.